When a scan or cleanup behaves oddly, the view models leave no trace of what ran. Deep scan gives no sign of when a scan starts or ends, how many items it found, or whether moving an item to the Trash worked and how many bytes it freed. I want opt-in debug logging for these steps, in the same category the other models use, so that a user or developer can follow a run without a debugger.

Right now DeepScanViewModel::scan() publishes phase, progress and result changes, awaits the executor future and publishes the items, and trash() awaits the engine's TrashOutcome. None of it writes any diagnostics. The sibling models (apps, advisor, clean, dev mode, smart scan, settings) are all getting the same treatment through a shared lcModels category from models/ModelsLog.h. So I include that header here and use qCDebug(lcModels), not ad-hoc stderr output. That keeps everything filterable under one category and silent by default. The message text follows the siblings' "area: verb" shape, with the prefix "deep scan:".

In scan() I log the start right after the initial publishes. I tag it with the run counter so overlapping scans can be told apart. After the future resolves and any last progress report is applied, I log the end with found.size(), before the vector is moved into items_. Logging after the move would read a moved-from vector. In trash() I log one line whatever the outcome, saying "moved" or "failed for" along with outcome.freedBytes. On failure that count is probably zero, but logging it does no harm. Behaviour stays the same. A test could at most check, with a message handler and the category enabled, that a scan emits its start and end lines with the right item count. The main thing to pin down is that published state is unchanged.